When a visitor pays for a good, the HUD's money handling lives inside the link glue and not in the HUD itself. A good with no selling price passes silently and adds nothing.

Benches also take whatever orientation is picked, even though their picture and seats are only made for facing down. The sale should be handled by the HUD, which logs unpriced goods. Benches should always face down.

Right now CGuiHudLink::ShowSaleDollar reaches into the manager's fields itself. It plays m_moneySound, adds GetSalePrice(good) to m_money when it is positive, and sets m_countMoney. A negative price, which means the good has no selling price, is dropped without a word. I want this logic to be a public member of the HUD, ShowSaleDollar(good), so the link only forwards to it. The member keeps the old behaviour: an empty good adds nothing, and the counter still runs, because the sound has played. A negative price gets a Log line naming the good. A test should push a paying visitor through the real link and check that the money counts up one unit per tick, and that a tired buyer adds nothing.

CPP_HideBenchOrientation currently stores "up/down/left/right" into m_benchOrientation and logs any other non-empty name. The bench art only supports "down", so the argument becomes unused and the header comment has to say so. The four orientation buttons still get hidden. The script test should probably drop the Bench*Button names from its widget list. The bench test should pin three things: placement ends only when the call is a hide and the choice is active, and the orientation stays "down".